When a form comes from a binary DFM stream rather than a text one, every builder warning (placeholder components, unsupported events, unreadable pictures) says "(line 0)". A binary stream has no lines, so this is misleading noise. The warnings should leave out the line part when there is no line number, and otherwise match what the text form produces for the same definition. A second, separate problem is that the event relay keeps entries for widgets that have been destroyed. Those entries should go away when the widget does.

Today the warnings are built in several places with the same "%1 '%2' (line %3): …" format. These are `placeholder` and `bindEvents`, the root-event branch in `buildRoot`, and the image builder in another file. Each one fills in `node.line` or `p.line` unconditionally, and a binary stream probably leaves those at 0. I want one static helper on `BuildContext` that produces "TClass 'Name'" and appends " (line n)" only when the line is greater than 0. Every call site then uses it, so the format lives in one place and the class builders outside this file can reach it too. Because it is static, builders that only hold a node can call it. The alternative is to strip the suffix after formatting, which is fragile, or to let each builder check the line itself, which repeats the logic. The declaration and its comment go in the header.

The check is `line > 0`, not `!= 0`, so a negative value also drops the suffix. The event warnings pass the property's own line while the others pass the node's line. Keeping that distinction matters, because text forms still report the exact line of the offending event.

Separately, the relay's `m_senders` and `m_handlers` are keyed by widget pointer, and nothing removes an entry when the widget dies. I'm connecting to `QObject::destroyed` and removing the widget from both maps. Viewport entries for scroll areas are added under the viewport pointer and won't be cleared by this, which is probably worth a look later.

For a test, build the patient form from text and from `writeBinary(..., Cp874)`. Compare the components one by one: name, class and the key properties. Then check that the binary warnings equal the text warnings with " (line n)" stripped out.